When a query's results are republished while a run goes on, the grid can only be rebuilt from scratch on the newer table. Everything the user has set up is lost: column order, frozen and hidden columns, widths, sort, filters, find, scroll position, selection and current cell. The grid should be able to take a newer table of the same result in place of the one shown while keeping that view. Columns should be matched by name. Rows should be matched by an optional key, or by their place when no key is given. A user watching a live result otherwise loses their place on every update.

Today the DataGrid is built once over a ParsedTable and only reads it through m_model->table(). Its per-column state, m_freeze and m_hidden, is indexed by model column, and that equals the table's column. Two places rely on that identity. The header line of selectedText calls table()->columnName(columns[i]), and snapshot() pushes the model column straight into shot->columns. Nothing lets a new table arrive. The only route is a new grid, and that drops the user's whole layout.

The model is the one getting the real work: it will map model columns to table columns by name, carry sort and filters, and compute the new order on workers the way a sort does. On the grid side I need a pass-through setTable and latestTable. I also need to keep the lists beside the model's columns. The model tells views about missing columns through columnsRemoved and about new ones through columnsInserted at the end. So I listen for both and erase from, or insert into, m_freeze and m_hidden at the same range. New columns get Freeze::None and are not hidden, and I record their indices so they can get starting widths. The two places that assumed model column equals table column must go through m_model->tableColumn instead. Otherwise a copy or export after a swap would name or read the wrong column.

The view itself I capture on tableAboutToBeReplaced and rebuild on tableReplaced. Capturing is cheap: the top view row (windowStart plus the scroll value), the page step as the number of rows in sight, the selection ranges, the current cell and the horizontal scroll. Rebuilding asks the model for carried rows in one batch: the rows in sight, the current row and, when matching by key, every selected row. That is why a selection over kKeptSelectionRows is dropped when carrying by key, as a sort already does. When rows carry by place, ranges stay ranges and are clipped to the new row count. When they carry by key, each row becomes a cell range. I sort those by column span and then top, and merge adjacent rows back into ranges. Column spans map through carriedColumn, keeping the first and last surviving column. If none survives, the range goes. I could instead have the model move persistent indexes and let the selection model follow them. But our selection is range-based, not index-based, so I rebuild it explicitly.

Scrolling: the top row stays on top if it survives. Otherwise I take the first surviving row in sight and place it at the same offset, clamping at zero. If none survives, the old top position is kept, clamped to the count. The model reveals rows lazily, so I call revealTo far enough and doItemsLayout on each pane before scrollToViewRow. The sort indicator is reset under a QSignalBlocker, so the header does not trigger a fresh sort.

Edge cases I'll handle as well. If every remaining column is hidden, unhide them all so something shows. If the current cell's column is gone, fall back to the first visible column. New columns get starting widths only if m_widthsSet, meaning the first real size has already passed. Otherwise applyStartingWidths handles them later. That is why I split out applyStartingWidth for a single column. I must also be careful that restoreView only runs after keepView, so it returns early without m_kept.

Tests should pin several things down. Hidden and frozen marks must follow columns by name when one is removed and one is added. The top row must stay on top by key after rows are inserted above it. A selection matched by key must re-form merged ranges. A selection above the limit must be dropped. selectedText headers and snapshot columns must name the right table columns after a swap.